The spreadsheet core's public names still read like an old C-style API. Types carry a redundant SpreadSheet prefix, and cell value kinds and formula operators are bare prefixed constants such as cvkFormula and opUnion. Workbook accessors are capitalised getters like FormatSettings(), OptionsView(), DefinedNames(), Sheets(i) and SheetCount(). The public types are now Workbook, Sheet, Cell, Formula and FormatSettings, with scoped enums CellValueKind and FormulaOperator. Accessors use snake_case names: format_settings(), view_options(), defined_names(), sheet(i), sheet_count() and cell(r, c). The parser tests must follow these names and keep checking exactly the same behaviour.

The parser tests are written against the old names. They build SpreadSheetFormatSettings for the file syntax and fetch cells through a fixture helper called Cell(row, column). They compare ValueKind() against cvkFormula and read formula operators through the raw small field compared to opUnion. Every reference to the workbook's own syntax goes through book->FormatSettings(). The behaviour under test is fine. What breaks them is that the core types and accessors are being renamed project-wide, so these tests stop compiling unless they move too.

The renaming creates one conflict inside the fixture. Cell is now a type, so a helper method named Cell(row, column) would hide it inside the fixture's scope, and a declaration like "Cell* cell = Cell(0, 5)" would not even parse as intended. I rename the helper to CellAt. The XLSX tests hit the same problem for the same reason: their Sheet(...) helper becomes ReadSheetXml, and their Formula(...) helper becomes PutFormula. Keeping the old helper names and spelling the type with a namespace qualifier everywhere would be noisier and easy to get wrong.

For the operator check, I use t.op() compared against FormulaOperator::kUnion rather than the raw small field. That matches the scoped enum and no longer relies on how the token stores its payload. The guard in the tilde test still only looks at the operator when kind is TokenKind::kOperation. The op() check sits behind that kind test, because on other tokens small probably means something else.

Everything else is a one-for-one substitution, and the expectations themselves do not change. That includes the Italian and English print-backs, the error positions and kMaxFormulaLength + 1, "#VALORE!", "#RIF!", "#NOME?", and the R1C1 round trips after OptionsViewChanged(). The intent is that the whole rename is behaviour-neutral, and these tests are what pin that down. OptionsViewChanged itself keeps its name on the lines I touch, even though view_options() is renamed. That asymmetry probably deserves a look later, but I leave it alone here.

A few spots need care beyond the token swap. In the NumbersOutOfRange test, the array of syntax pointers becomes const FormatSettings* and takes &book->format_settings(). Returning a const reference from the accessor keeps that address stable. CopiesShareTheirChainUntilOneChanges binds a const FormatSettings& and uses Sheet* for AppendSheet's result. Longer lines, such as the RoundTrip call in the syntax-error table test, need rewrapping to stay within the column limit. Outside this file, the enum and accessor definitions, the XLSX reader and writer, and the other tests have to change in step. Any remaining users of Sheets(), SheetCount() or the cvk constants still need a sweep.

No new tests are needed. The existing cases already cover what matters: formula text in both syntaxes, syntax-error positions, length and nesting limits, tilde-as-union in the file syntax only, defined names, and copies sharing their token chain until one changes. Passing them unchanged under the new names is the check.